When the ACM codec cannot size any of the input it is given, the conversion stage currently seems to end with an empty but successful result. Such a stage should report failure on flush. A stage that was given no input at all should still flush successfully.

The existing test BytesTheCodecCannotSizeWaitForMore checks that bytes the codec cannot size are held back and produce no output, and that part is right. The gap is in how the stage ends. If sizing fails for every chunk (the fake acm_ fails "size" from call 1 onward), then nothing is ever converted. Going by the title, flush() probably still returns the success value in that case. The caller then writes an empty file and thinks it worked. "Nothing converted" and "nothing to convert" are different situations, and the stage has to keep them apart.

The stage probably needs to remember whether it received input and whether any of it was sized or converted. Flush would then return 0 when input arrived and none of it converted. In the test I reopen a stage, make sizing fail, feed two 300-byte puts, and expect both to yield nothing and flush() to return 0. The edge case is a fresh stage whose sizing would fail but which was never given bytes. There was nothing to fail on, so its flush() must still return 1.